Every edit dialog handles a refused save in its own way. The software dialogs switch over outcomes, the machine and template dialogs use a different helper, and the vendor and servicing dialogs write out their own conflict prompts. I want one shared behaviour and wording for saving and closing, usable from any area and not just software.

Today the media dialog calls postEdit from the software-only EditRow header. It then switches over EditPost: Saved accepts, Deleted calls QDialog::reject, and Kept or Reloaded leave the dialog open in edit state. The installation and product dialogs repeat that switch word for word. The part, computer and template dialogs use postEdited instead. The vendor and service-complete dialogs catch ConflictError themselves and carry their own notice text. The header lives under ui/software, which is probably why the other areas never shared it.

I'm moving the header to ui/EditRow and adding a postAndClose that takes the dialog, the table, a wording bundle and a reload callback. It closes the dialog itself and returns whether the save succeeded. TemplateDialog uses that return value to record m_savedKey. The wording bundle takes just a noun here. The service-complete dialog supplies extra phrases ("completing", "entered"), so its messages keep their current meaning. I'd rather pass wording than write per-dialog switches, because the switch is the very thing being duplicated.

The deleted-row path now goes through the helper rather than the btnCancelClick of the part, computer, template, vendor and service-complete dialogs. Whatever those cancel handlers did beyond rejecting still needs a look. Tests should pin each outcome: a plain save accepts, a row deleted by another user rejects, and a conflict either reloads the other user's version or keeps what was typed, with the dialog staying open in both cases.